When a text string has key frames that begin later in the timeline, rendering it at an earlier time should draw nothing for it. Today, once the string has been drawn at a later time, rendering an earlier time can still put its leftover image onto the frame and report a dirty rectangle. The string should stay out of the output until its first key frame, so scrubbing backwards shows nothing stale.

A string with key frames at 0.5 and 0.8 gets a path (here PATH_NOEFFECT) when rendered at 0.6, and its layers hold the drawn glyphs. When I then render at 0.2, the lookup finds no key frame at or before that time, so the string's PathID ends up empty. The compositing step probably still walks the string's layers, or leaves the previous dirty region in place, so last frame's image gets blended in. The right fix is for the render pass to treat "no path at this time" as "contributes nothing": skip compositing that string, leave its cached layers untouched, and keep it out of the dirty rectangle. Clearing the layers is another option, but it would force a full redraw on the next in-range frame, so skipping the string seems the cleaner choice. I still need to check how the dirty rectangle is built from the per-string rectangles.

The test needs to pin down three things. It first renders at 0.6 and asserts the dirty rect's left is less than its right, which proves the layers really hold an image. It then renders onto a fresh background at 0.2 and expects an empty PathID, an empty dirty rect (left >= right or top >= bottom), and pixels that are byte-identical to the untouched background.